When no project is named, CSV tops and survey imports, LAS export and LAS import of a well from another project treat depths as being in one default project unit. They ignore the unit of the project that actually holds the well. As a result, depths can be stored or written in the wrong unit. Each well's depths should be converted to, and read in, the unit of its own project.

Today `FileDepthUnit` settles one unit for the whole CSV file: `--unit`, else the unit in brackets in the heading, else `options.projectUnit`. Every record is then converted into `options.projectUnit`. Without `--project`, that value is only the unit of the project the database is named after, or metres by default. A well in a feet project gets metre depths. The header comment on `CsvImportOptions` promises conversion into "the project's unit", and that is ambiguous once wells from several projects are accepted.

I'll make the file side say only whether the file states a unit, and look up the target unit per well. That lookup uses a new helper that scans the projects that were given a unit and finds the one holding the well. When the file states no unit, its depths are taken to be in the well's own unit, so nothing is converted. The conversion summary should name the actual from and to units. `projectUnit` remains the fallback for wells whose project has no unit, and I'll document that beside the field. LAS export and LAS import of another project's well need the same lookup. A test should check that a barebones well in a feet project exports with STRT 200 in F, and that a tops import with a `[m]` heading of 60.96 stores 200 and reports "depths converted from m to ft".